The generated test modules use record-style cells: sample, period, effect and parameter as fields, with a cell read back and edited in place. The byte-packed module builder in the test kit cannot take or return a whole cell like that. The generators should be able to move onto it with their note and effect choices unchanged.

The builder stores pattern data as raw bytes and only has a cell setter that takes sample, period, effect and parameter as separate ints and packs them. The module generators in another file hold a cell as a struct and previously got a mutable reference to it. The kit builder has only bytes, so a reference is impossible. I'll add a small plain struct with zero defaults, a cell overload that forwards it to the existing setter, and a cell_at that unpacks the four bytes. The sample number is the high nibble of byte 0 plus the high nibble of byte 2. The period is 12 bits from the low nibble of byte 0 and byte 1. The effect is the low nibble of byte 2, and the parameter is byte 3. Callers that edit a cell then read it, change it and write it back.

cell_at must not run past the buffer. When the offset plus 4 exceeds the size of patterns, it returns an all-zero cell, which matches a cell never written. A test should round-trip cells with values that reach the high sample nibble and a large period. It should also check that reading an unwritten or out-of-range position gives zeros.